PromptField is still a stub: members such as MyName and Caption fail with "not implemented yet", and it takes whatever height the form gives it. Forms using it need the real control, including the fixed height it sets for itself, so they lay out and script correctly.

Filling in PromptField's members breaks several tests that use it as the example of an unfinished control. In the controls-on-form table, PromptField's row names MyName as the member that should still return the not-implemented error. Once MyName works, that row has to drop to nullptr, like DDOC. The Dispatch test for unbuilt members moves to MultiPrompt, which probably still lacks Caption and MyName. It needs MultiPrompt's own put dispid, 0x68030003, and its own source string. The Lua live-errors script now sees a real validation error for PromptField, 380 "Invalid property value", and no longer sees E_NOTIMPL on Caption.

expect_placed checks that every control's client rect is exactly kWidth by kHeight. The real PromptField keeps one height it sets itself, 390 twips, so its expected height must be 390 while the width check stays the same. I could skip PromptField in that loop, but that would drop its visibility and width checks. A single special case with a comment keeps the test useful and pins the control's self-chosen height.